Every printer command that cannot fail once the serial link is open repeats the same steps: open the link, return 0 if that fails, send, close, return 1. The copies clutter the line-feed and back-side commands and can drift apart. I want this written once and shared, with each command's result unchanged.

Right now tarvlf, tarvabreverso and tarvfechaverso each copy the same frame by hand. They call frame_open, return 0 on a negative descriptor, do their sending, call serial_close and return 1. The text commands in the other file (tarvtxt, tarvaut, tarvversotxt) copy it too. Only the sending step differs. So I'm putting the frame in one header template in the commands header. It takes a callable that gets the descriptor, and the header now includes tarvik.h, probably for serial_close. I prefer a template over a function pointer because tarvlf has to capture n and the text commands capture their arguments. A lambda passed into a template is inlined and stays simple.

The edge cases stay as they are. When frame_open fails the callable never runs and the result is 0. tarvlf still skips frame_send when build_linefeeds gives zero, yet it still closes the link and gives 1. The existing printer tests should pin down the return values and the exact bytes sent for each command. A failed-open case should also be checked, so that nothing is sent and 0 comes back.